The benchmark's table of designs with exclusions compares the one-thread wall time with and without the exclusions. That ratio is what tells us what the constraints cost, but wall time moves a lot when the machine is busy, so the ratio is noisy. It also prints the row count only for the run with exclusions, so a reader cannot tell whether the two runs even built designs of comparable size. The table should report numbers that can be trusted on a shared machine.

For each constrained configuration, the loop at the end of main runs the design once with its constraints and once after clearing them, both on one thread. It prints the rows of the first run, its `seconds`, whether it converged, the `seconds` of the second run, and their ratio. `Timing` already carries `cpuSeconds`, since the earlier table prints processor time beside wall time. Wall time counts every moment the process waits for a core. When other work competes for the machine, each of the two runs is slowed by a different amount, and the ratio picks that up as noise.

I switch the comparison to `cpuSeconds` for both runs and for the ratio. That makes it depend on the work done, not on scheduling. I also print `without.rows` next to the other columns. A ratio is only meaningful if both runs produced designs of comparable size, and today a reader cannot see that for the run without exclusions. The header gets a second "rows" column, and "1 thread" becomes "1 thr cpu" so the column says what it holds. The widths in the format string have to line up with the header. The top comment needs to say that this table uses processor time and why.

I keep the runs themselves as they are, with no repeats or averaging. Processor time fixes most of the noise without making the benchmark take longer. The ratio is still undefined if `without.cpuSeconds` is zero, just as it was for wall time; that only happens for trivially small designs. To check, I run a constrained configuration while the machine is loaded and while it is idle, and the ratio should hold roughly steady.